Today the server handles connections on a fixed pool of 32 threads. If open event streams and long-running calls fill it, a short call such as get_config hangs until one of them ends. Every connection should get its own thread while it is open, up to a generous limit, so that slow work never starves quick requests.

Right now `run_serve` gives httplib a `ThreadPool(32)` as its task queue. Each event stream holds its thread for as long as the client listens, and an invoke call holds its thread for its whole run. So a mix of streams and minute-long calls can tie up all 32 threads, and a new connection just waits in the queue. Our own `TaskPool` already grows when no worker is idle, up to a maximum. I'll wrap it in a small `httplib::TaskQueue` subclass that forwards `enqueue` to `post` and `shutdown` to `shutdown`. The pool starts at 4 threads and caps at `EventHub::kMaxStreams` plus 112 calls. That cap covers every stream the hub allows with room for calls on top. Past it, new connections wait, which still beats unbounded threads.

`TaskPool::post` has a gap. It spawns a worker only when `idle_ == 0`. A woken worker still counts as idle until it takes its task, so two posts in a row can both rely on the same idle worker, and the second task waits behind the first. The spawn check should compare the queue size with the number of idle workers. I'll add `idle_workers()` so a pool test can pin this down: one task runs long, and two tasks posted together each wait for the other to start, so they pass only if each gets its own worker. A serve test should then open 16 streams and 20 long sleeping calls, and check that get_config still answers within the client's read timeout and the server exits cleanly on SIGTERM.